"Comprobar Reglas" runs the coherence rules on the window's thread, so the window stays blocked and the clerk cannot stop the check. It should run like the state check: stoppable, reporting "Comprobación cancelada" or a machine failure, and otherwise showing the error list as today.

Today FrameVerdictWindows::CheckRules builds a ViewerErrorListWindow and hands everything to CheckRulesInteractively. That one call runs CheckCoherenceRules on the deposit and then presents the result. Running the rules and showing the result are tied together, so the controller cannot move the slow part off the window's thread. I can't just run the whole call in RunOffThread, because it opens an error window and a message box, and those must stay on the GUI thread. So I am splitting it. The controller freezes the viewer, runs CollectRuleErrors off thread, and hands the records to the verdict windows. The windows now only present them through ShowRuleErrors and ShowRuleCheckResult. The "correct" message is shown when records.isEmpty().

The IVerdictWindows default and the header declarations have to change to the new signature. The stop and failure handling that ShowDepositState already has also needs to be shared through a helper. The form normally leaves its rule mode at the end of presentation, per the new comments. When the check is stopped or a machine failure occurs, presentation never happens, so the controller has to call SetRuleCheckMode(false) itself. Tests should check three things. An empty record list shows "Reglas de Coherencia Correctas". A stopped check shows the stopped status and never reaches ShowRuleErrors. In both of those cases the form ends up out of rule mode.